When the calendar command is given neither a place nor a zone, it falls back to the system's zone. If TZ names a zone the zone database doesn't know, the calendar is probably drawn on a UTC clock, possibly under the bogus name, with no warning. An unknown TZ should be refused with a clear message, as a bad --tz already is.

Today, when there is no place and no zone, `calendarZone` returns `QTimeZone::systemTimeZone()` paired with `systemTimeZoneId()` straight away, skipping the validity check that --tz and --place go through. The likely trouble is that Qt, given a TZ it can't resolve, quietly behaves as UTC. The times would then be wrong, and the label may still show the TZ text. I'd rather not special-case this path. Instead I'll make the system id the default for `id` and let every case run through the same `QTimeZone(id.toUtf8())` construction and `isValid()` check. With a place, the lookup probably still replaces `id` as it does now, though I should confirm that branch always sets it. The empty-string default goes away, though an unset zone never reached the check as an empty id, since that case returned early.

The complaint now has to name its source correctly: --place, --tz, or TZ when neither option was given. The message wording stays as it is. I also need to see what `systemTimeZoneId()` returns when TZ is unset or empty on the machines we support, so that an ordinary system setup isn't refused. A test should run the calendar with TZ set to an unknown id and no options, and expect a failing status and an error naming TZ. It should also run with a valid TZ and check that the output still uses that zone and its id.